The parsed command-line address type is named `Command`, and its header is `app/Command.h`. That name is too generic: the type is only the `tolvane://…` URL the cloud application's browser passes in, and the code is being reorganised around a shell, a start-up and a program. The type and its header should be renamed so the name says it is the URL command. Parsing behaviour stays exactly as it is.

`parseCommand` currently returns a struct called `Command` with a `Kind` of None, Pin or Etos and the split elements. `pinArguments` and `etosChassis` take it by const reference. As the start-up code is split into shell and startup pieces, "Command" reads as something broader than a browser URL. I am renaming the struct to `UrlCommand` in its header and moving the header to `app/UrlCommand.h`. I am not wrapping or aliasing the old name, because a leftover alias would keep the ambiguity alive. The function names stay the same, so only types and includes change.

This parser-parametrised test has to include the new header. It also has to spell `UrlCommand::Kind::Pin` and `UrlCommand::Kind::Etos` where it maps the kind to "pin", "etos" or "none" and picks which accessor to exercise. The fuzz harness needs the same edits. Every other includer of the old header probably needs the same update too, and that is worth a search. The test data and the expectations around `QVERIFY_THROWS_EXCEPTION(Error, …)` stay untouched, so these tests passing unchanged shows the rename altered nothing in behaviour.